Several hostile-input tests measure their own wall-clock time and fail if a step takes longer than a fixed number of seconds. In the XML tests these are the entity-expansion bombs (20 seconds) and the text made of two hundred thousand short lines (10 seconds). The same pattern appears in the URL and regex tests. On a slow or heavily loaded build machine, or under a sanitizer or debugger, these checks can fail even though the code behaves correctly. The tests should stay meaningful against runaway behaviour without depending on how fast the host happens to be.

Right now `EntityExpansionBombsFailQuickly` records a `steady_clock` start time, parses a ten-levels-of-ten entity bomb in two forms, and then asserts that under 20 seconds have passed. `LongTextOfManyLinesIsCollectedInLinearTime` builds 200000 repetitions of "ab\n" and asserts that parsing and collecting the text takes under 10 seconds. These bounds have nothing to do with the failures they are meant to catch. An expanded bomb would run for hours, and quadratic collection of two hundred thousand pieces would be far slower than linear. The fixed numbers only add a way for a correct build to fail on a slow machine.

I'll remove the timing assertions and the `<chrono>` include. The test runner's own time-out then becomes the guard against runaway behaviour. I'll say so in a comment on each test, so a later reader knows why the test has no explicit timer. I'll rename the tests to drop "Quickly" and "InLinearTime", since they no longer assert speed themselves. I'm not moving to a relative measure such as comparing against a smaller input. That would still be noisy, and it adds complexity the real failure modes don't need.

The functional checks stay exactly as they are: both bomb parses must still report "XML error: ", and the collected text must equal the body. The URL and regex tests with the same kind of wall-clock limits get the same treatment. Each gets a comment saying that the retry limit, not a timer, is what ends the pathological search, and each `<chrono>` include comes out. Anything else in the suite that still uses `<chrono>` needs a look before the include is dropped there.